During uninstall, deleting the install folder fails or leaves pieces behind when a program that was just closed still holds a file there for a moment. The setup helper that the installer runs can already end programs, swap files, set shortcut app ids and forget saved passwords, but it cannot remove a folder. I want it to delete a folder and everything in it, allowing a few seconds for a lingering file handle to go away. It should report what went wrong in the same way as the other commands.

The helper's wmain dispatches on the first argument. It handles end-programs, swap, app-id and forget-passwords, and anything else falls through to usage(), which returns kUsage. Each command returns kDone or kFailed, except that swap can also return exit code 2, and writes its failure text through say(), so the installer can copy it into the details list in UTF-16. No command removes a folder yet. The uninstaller's own delete is probably what trips over a file that a program, just ended, has not yet let go of.

I'll put the real work in a separate folder_removal unit, the way the swap logic lives in file_swap, and call it as tovi::setup::remove_folder. The wrapper here then stays thin: on success it returns kDone, and on failure it converts the UTF-8 error text with wide_from_utf8, says it, and returns kFailed. That matches forget_passwords and keeps the exit-code contract at the top of the file correct. The retry loop belongs in that unit too. That keeps the waiting logic testable without going through the command line. The header comment and the usage string both need the new command, "remove-folder FOLDER".

Dispatch needs exactly two arguments, as forget-passwords does. A missing folder argument or extra arguments fall through to usage. Tests for the removal unit should pin down several cases: a nested folder is deleted completely; a file held open briefly and then released still ends in success; a file held longer than the wait gives an error rather than a hang; and it is still unclear whether a folder that is already gone should count as success, so that needs a check.